Reading a SAS CSV file can make the reader ask for far more memory than the file justifies. A small file whose dates span many working days, or that has many lines no column's dates reach, forces a huge working-day table and per-line stores. Such files should be read at a cost in proportion to their size, and refused with a clear reason when they are not. Trailing undated lines should be dropped, not stored.

Today `read_sas_csv` splits the whole text into a vector of string views up front. It sets `d.lines` to every non-empty line after the header, and sizes its stores from that count. The only caps are the column count, `kSasMaxWorkingDays`, and the caller's `memory_limit`. A tiny file can still claim up to a million working days. Lines past the last dated one are also stored even though nothing is laid on the axis for them.

My plan is to replace the up-front split with a cursor over the text that copies nothing. I scan the data lines once and find the last line that carries a date at the head of any column. `lines` then counts only up to that line. The "no data lines" refusal becomes "no dated lines".

For the working-day table I want a bound tied to the file's size: 64 bytes of table per byte of file, with a 64 MiB floor so small files with normal date spans still pass. A fixed, lower working-day cap would break legitimate long spans, which is why I prefer a ratio. The header comment has to state both the trimming and the new refusal.

Tests should pin down that trailing undated lines are dropped, and that a file with no dated line is refused. A short file whose dates imply a table over the bound should be refused, while a file under the floor is still accepted.